When an icon holds a PNG entry that decodes to anything other than a 32-bit bitmap, such as an 8-bit gray image, the icon loader allocates a second full 32-bit image and copies the pixels into it row by row. For very large entries this means two images in memory at once. The entry should end up as 32-bit blue, green, red and alpha without holding a second image, whatever pixel format the PNG decodes to.

Today DecodePngEntry takes over the decoded bitmap's pixels only when the reader returns a TBitmap that is already pf32bit. For any other bitmap format it calls ReleaseImage, sets the icon's bitmap to pf32bit, sizes it, and fills it row by row through RowToRGBA, swapping red and blue. Until the loop finishes, the narrow decoded image and the full 32-bit copy exist together. I want to widen the decoded bitmap where it lies and then hand it over with TakeImage, so that only one image exists at any moment.

My plan is to give the pixel buffer a way to grow that keeps its contents and zeroes the new tail. On Linux a mapped buffer can use mremap, heap memory uses realloc, and a heap buffer that grows past the map threshold moves into a mapping. The bitmap widens from the bottom row up. A 32-bit row is never narrower than the source row, so widened row y only reaches into source rows at or below y. Those rows are either already done or, for row y itself, copied out by RowToRGBA into a scratch row first. Afterwards the format becomes pf32bit, the row stride is width times 4, and the palette is dropped. A bitmap with no pixels only has its format and palette changed, and one that is already 32-bit returns at once. Readers that do not return a bitmap keep the old whole-image path.

The test should run every format from 1-bit to 32-bit, including widths with padded rows and sizes large enough to use mapped memory. It should fill every row byte, set a palette for indexed formats, and check the new format, the new row size and that ToRGBA gives the same pixels before and after. A hostile gray PNG icon entry also belongs in the stress set.